The header comment says answers are matched by address only, so callers serialise access per module. That is misleading: answers arrive through one shared queue per domain, so two threads talking to two modules can collide. The comment should state the real rule: serialise request/response traffic per domain.

Today the comment tells callers that answers are matched by address only and that serialising per module is enough. A reader would conclude that two threads may each talk to a different module in parallel. But received messages come through the domain's one queue, and the read expects the oldest message there to be its own answer. So with two modules in flight at once, a thread can pick up the other module's answer and fail with E_QUELT_MSG_WRONG_ADDR. The behaviour stays as it is; only the documented contract is wrong.

I am rewording the comment rather than touching the client. It keeps no state, and adding per-address demultiplexing would be a much larger change. The companion mailbox header says callers serialise the use of one mailbox and gets the same correction, saying "per domain" there too. Other callers that lock per module probably need a look. A test could issue concurrent requests to two modules in one domain and expect E_QUELT_MSG_WRONG_ADDR unless the callers serialise.